The window forgets things the user set as soon as it closes: the output target, the tile picked in the region list, and the Preferences switches (exact datum, tile errors, presets). The window's own settings file does not hold these. Only the Open dialog's last filter is remembered today, in the program's own settings file system/gridwell.ini. The other values should also come back on the next start from that same file, under their own sections, and never from the window's settings file. A missing or unreadable file should quietly fall back to the defaults.

Right now the only thing that touches gridwell.ini is OpenFilterMemory. Its constructor first checks with std::filesystem::is_regular_file, so a missing file, a folder or a FIFO is never opened. Only then does it read kFilterKey through QSettings. remember() writes the trimmed filter and calls sync(). When the file cannot be written, the filter is kept for this run only. That access pattern is private to one class. The window now needs to keep the target, the tile and the preference switches. Later it probably needs the merge records under [merges] as well. Writing that QSettings code again in MainWindow would copy the regular-file guard and the sync, and the copies would drift apart.

I'll pull the read and the write into two helpers in the anonymous namespace. The read helper takes a path, a key and a fallback, and keeps the is_regular_file guard. The write helper takes a pointer to a value, where a null pointer means "remove the key", so a single sync path covers both set and forget. On top of these sit three public functions keyed by apppath: keptSetting, keepSetting and forgetSetting. They resolve siteSettingsPath, so callers never build the ini path themselves. OpenFilterMemory keeps its own iniFile_, which keeps it testable against any path, and now goes through the same helpers. Its behaviour should stay the same.

The header needs QVariant, a default fallback, and a comment that names the sections. MainWindow will read these values in restoreKept at start and write them in keepWindowValues. Tests should check these cases:
- A missing file or a directory gives the fallback.
- A value that is kept and then read back round-trips.
- forgetSetting makes the fallback come back.
- The filter memory still ignores unknown filters and repeats.